When a game uses a user's own map, its picture is shown bare. The built-in charts carry a faint grid that marks the board's cells, but a user's map has none, so players cannot tell where the cells are when they aim or read positions. A user map's picture should show the same faint cell grid as the built-in maps, so play looks and reads the same on every map.

In GameSetup::LoadMapAndPicture, a user map's JPEG is decoded with DecodeJpegFile. If the decode fails, it goes to Fail with PictureFailure. If it succeeds, the image goes straight into picture.Assign. The built-in charts have their grid drawn into the artwork, so only user pictures miss it. The simplest fix is to draw the grid onto the decoded image just before it is assigned. I would rather not teach the board's renderer to overlay a grid, because that would double the lines on built-in maps. A small helper in the anonymous namespace, WithCellGrid, keeps the change local. I convert the image to Format_RGB32 so QPainter can draw on it whatever format the decoder returns, which means including QPainter here. The board is ten cells across and ten down, so I draw nine interior lines each way at w*k/10 and h*k/10 and leave the border alone. I use a 1-pixel white pen at alpha 70, which stays faint over dark or bright sea.

Integer division handles widths that are not multiples of ten. The null-image path returns before the helper runs. A test should load a user picture and check that pixels on the interior grid lines are lightened while cell interiors stay unchanged.